The conversion of Jet date/time values into the "yyyymmddhhnnss" text form is private to this table-copying code. Other parts of the reader that meet date columns need exactly the same conversion and should not carry their own copy. Also, a date value that is not finite or is far outside the supported span is currently reported as a generic read error. It should be reported as damaged data, because it means the database contents are bad rather than the read failing. Output for valid dates must not change.

Today the local DateCode takes a double counting days since 1899-12-30, with the time of day as a fraction that counts forward even for days before that date. It throws ReadError when the value is not finite or its magnitude exceeds 3e6. Otherwise it truncates to whole days, rounds the fractional part to seconds, carries a full 86400 into the day count, and converts the result to a civil date using the 1970-01-01 = day 25569 offset. The formatting uses snprintf, and the range and rounding checks use cmath. The only caller is the MDB_DATETIME branch of the binder.

I will move this logic into a shared jet_date unit as JetDateCode so that other readers can use it. That unit should not decide which error type to raise, so it returns an empty string for an out-of-range value, and this caller raises Damaged with the same message text. The alternative is to keep throwing from inside the helper. That would tie every caller to one error class, and the whole point is that this caller wants Damaged where the old code used ReadError. Once the helper is gone, cmath is no longer needed here. cstdio probably still is, because the remaining code such as GuidText likely formats with snprintf. I still need to check that.

A test should pin the moved arithmetic exactly. Value 0 should give 18991230000000, and 25569 should give 19700101000000. A negative value such as -1.5 should give 18991229120000, since the fraction counts forward from day -1. A fraction that rounds up to a full day must roll over to the next date. NaN, infinity and magnitudes above 3e6 should yield an empty string from the helper and cause a Damaged error from the binder.